When the main window is dragged down to its smallest allowed size, the data view under the upper row misbehaves: the upper row loses height or the data view slides underneath it and its column header vanishes. The upper row should keep its height, and the data view should stay below it with its header still visible.

In BuildPanes the data view gets setMinimumHeight(0), while the result and graph panes get a width minimum of 20. The list and table inside the data view get no explicit minimum. My guess is that Qt treats a zero minimum as "unset" and falls back to each widget's minimumSizeHint. The nested list and table probably report a fairly tall hint. At the frame's minimum of 500 by 453, the outer splitter then can't shrink the data view enough, so it either takes height from the upper row or lets the data view overlap it.

My fix is to give the data view, its List() and the list's Table() an explicit minimum height of 1. That overrides the hints, so the list can shrink to almost nothing instead of pushing into the upper row. I'm using 1 rather than 0 so the minimum counts as set, and so the splitter probably won't treat the pane as collapsed.

The test shrinks the frame to its minimum and checks four things:
- the upper row stays 339 high,
- the data view's top in frame coordinates is at or below the upper row's bottom,
- the horizontal header is visible,
- the data view is at least as tall as the header.

I'll also add a screenshot of the smallest window to the screens test, and restore the size afterwards so the later shots are unaffected.